The state files the app keeps (the whitelist, the undo history, trash journals, the photo hash cache, the assistant preferences) can hold a number thousands of digits long. This includes a field no reader uses, and a number read a piece at a time. Today such a file is not reliably refused, and when it is, the reason given may be huge. Every reader of these files, and JSON parsing in general, should refuse a number of ten thousand digits with a reason of at most a few hundred characters. Ordinary short numbers should still read as before.

The readers I care about all sit on the shared JSON layer: parse_json for plain text, the JsonPieces reader that pulls text in chunks through a callback, and the readers built on them. Those are read_trash_history, read_trash_journal, read_photo_hash_cache, assistant_prefs_from_text and the whitelist behind the get_whitelist command. A hostile number can sit in a field none of them look at, such as an extra "x" key. So whatever each reader does with fields it knows about doesn't matter here. The question is what the JSON layer does with a number token while it skips.

I suspect the number lexer has no limit on the length of a token, and that an error built from the bad token probably quotes it whole. Both are worth checking. A fraction like "0." followed by ten thousand zeros and then a 1 can cost real work or lose precision when converted. An integer of ten thousand digits overflows. If the error text echoes the token, the message that reaches the host caller through the dispatcher is ten kilobytes of digits. The reasons I want are short and stay short no matter what the input holds.

The fix belongs in the JSON layer, not in each reader. A per-reader check would miss the skipped field, and it would have to be written six times. I want a cap on how long a number token may be, enforced while it is being scanned. The error then names the problem without copying the digits. For the piece-at-a-time path this means the limit has to hold across chunk boundaries. With chunks of 1000 bytes, a ten-thousand-digit number spans about ten reads. The pieces reader must count the digits it has gathered and stop, rather than buffer until the number ends. Readers that wrap a JSON error in their own message also need a look, so that they don't add the offending text back.

A short number such as "12" in the same place must keep reading exactly as today. That is the control that shows the refusal comes from the length and not from the extra key. Some readers, such as the journal, the photo cache and the assistant prefs, report no reason at all, only success or failure. For those the test only asks that the file is refused. For the journal, a partial read counts as a refusal, since I want the single move line either read whole or not at all. The whitelist is read through the dispatcher, so there the refusal is the non-ok answer's JSON, and that whole answer must stay short.

What the test pins down is a matrix of readers by numbers. Each reader gets a text builder that places the number in an ignored field of otherwise valid content, and a read function that reports either nothing (read) or a reason. Numbers under ten characters must read. Both long ones must be refused, with any reason at most 512 bytes, and a failure prints the first 300 characters of the reason so the log stays readable.

The new test lives next to the other hostile-file cases and uses the same TempHome and Dispatcher setup. It needs the headers for the photo cache, assistant prefs, JSON, trash history and trash journal, plus optional. The file's opening comment should also say that state files holding a number without end are refused with a short reason.